The end-to-end focus tests, and the benchmark that shares their setup, only ever run on one desktop: Xvfb with openbox, three plain X clients, and the X11 workspace. Korvane ships for Wayland desktops too, where window activation, application identity and client kinds (native Wayland, Xwayland, Qt) all behave differently, and none of that is exercised. The fixture should bring up a real desktop of any supported family and run the same Auto-Focus and Auto-Trigger checks on each. A failure should say which family it happened on and what the desktop printed.

Right now `FocusDesktop::start` takes only a `why` string. It starts an `XSession`, writes a desktop entry for each app through a local `entryText` helper whose StartupWMClass is a hard-coded X window class, and launches `TestClient`s configured with `ClientOptions::named(...).ofType("normal").launchedBy(entry)` plus an `XDG_DATA_HOME` override. `wireManagers` opens `linux_platform::X11Workspace` using `privateWorkspaceConfig`. Activation goes through `xdotool windowactivate --sync` on the client's X window, and `setActiveWindow` writes the root window property directly. Every piece of this assumes X11 and window IDs, so nothing here can drive sway or GNOME Shell.

I need the family to become a parameter and the session to become an abstraction. `start` will take a `DesktopFamily` and call `DesktopSession::start(family, why)`. Each app is described by an `AppSpec` of id, name and `ClientKind`: the editor as a Qt program, the game on Xwayland, the browser as native Wayland, so all three identity paths get covered at once. How the session launches a spec and what window class it reports is up to the session. That is why the entry's StartupWMClass has to come from `session_->windowClass(spec)` and not from a constant. `startApp` will pass `why` to `session_->launch` so the session can say exactly what failed. The old generic "an X client did not map its window" message goes away.

The workspace should be opened by the session too, through `openWorkspace`, because only the session knows whether it wants X11 or a Wayland compositor backend. The config that all families share is built here: a `TrackerConfig` with procRoot "/proc", system data folders pointing at the fixture's "share", an executable search path taken from the environment through `identity::ExecutableSearch`, `homeOf` returning the fixture home for any uid, and locale "de_DE.UTF-8". That config takes over from `privateWorkspaceConfig`. Setting the home through `homeOf` also takes over from the per-client `XDG_DATA_HOME` trick. On Wayland the clients run as another user in a clean environment, so an environment override on the client would not reach the tracker anyway.

Activation moves out of this file. The header makes `activate` forward to `session_->activate(app.pid())` by pid, since Wayland exposes no window IDs. `DesktopApp` drops its `window()` accessor for the same reason. `setActiveWindowProperty` and the xdotool call should no longer be used here. Error messages should name the family with `familyName`. When the workspace never lists three apps, the message should add `session_->log()` so a compositor failure is visible in CI output. I'll also use `std::move(opened).value()` for clarity.

Some edge cases. Compositors list windows a little after mapping, so the existing `waitUntil` on `runningApps->size() == 3` stays; only its comment becomes family-neutral. The Qt editor has several threads, so the test's confined and unconfined checks need to look at every thread's CPU list rather than the main pid's alone, and an empty thread list must not count as passing. Teardown stays as it is, still joining the notification center's answers before the desktop ends.

The test becomes a `TestWithParam<DesktopFamily>` that runs the same Auto-Focus and Auto-Trigger checks on each family. It should pin down that the target stays on the full machine CPU set while the other apps, with all their threads, end up on CPU 1 alone, and that this holds when the front-most window changes through the desktop's own activation. The benchmark also calls `start` and will need the family argument, and the screenshot helper needs a session-level equivalent; both still need a look.